The DNA and Multi-wavelength text exports write their formula lines with a "×" sign and the locale's decimal separator, whether or not the user's code page can hold them. Under Russian or Greek code pages the "×" is probably lost, and under ar_EG the Arabic decimal separator is too. The spreadsheet exports may write these lines differently from the text exports. Both exports should write a plain "x" where the code page lacks "×", and a point where it lacks the decimal separator. The head lines and number-carrying column titles should read the same in both, with nothing reported as left out.

Right now DnaFormulaLines and MultiFormulaTerms take only a QChar for the decimal point. The multiplication sign is fixed as the literal "\u00d7", both in the printed form, where it comes before a bracketed factor, and in the plain form. The point passed in is probably already chosen for the code page, since the peak-row and range-line code pick a point the code page keeps. The "×" never is. Under a code page such as the one for ru_RU or el_GR the encoder cannot write it, so the text export either drops it or reports it as lost. Either way, the formula no longer shows the operator between the bracketed difference and its factor.

I want the operator to be a choice made once, in the same place the point is chosen. I will widen the parameter from a bare QChar to the formats object (ExportFormats), which carries both point and times. The functions then read formats.point and formats.times. The spreadsheet export can build its lines from the same formats, so the two outputs cannot drift apart. I could substitute the character after encoding instead, but that would fix only the text file. It would also hide the loss from the check that reports characters the code page cannot keep. Passing the whole formats object also leaves room for other per-code-page choices without another round of signature changes. Every caller of these two functions has to pass the formats instead of a point. TextFileFormats looks to be renamed to ExportFileFormats, since it now serves the spreadsheet as well, and its users need updating.

The edge cases come from the code pages themselves. de_DE uses 1252, which holds both "×" and the comma, so nothing changes there. ru_RU and el_GR keep the comma but lack "×", so they fall back to "x". ar_EG is the interesting one. Its code page holds "×", but not the Arabic decimal separator U+066B, so the sign stays while every number takes a point: 260.0, 62.9, 1.000. The fallback must therefore be decided per character, not per locale. The DNA printed form's bracketed factor uses FormatReal and does not take the point, so only the operator changes there.

For the test I set a fixed clock so the head lines are stable, and run with no instrument. I open one DNA document and one Multi document and loop over ru_RU, el_GR, de_DE and ar_EG, setting both the Qt locale and the C locale variables. For each locale I export text and xlsx for both documents and expect no dialog messages, since nothing should be reported as left out.

I decode each text file with the user code page and split it on CRLF. Then I check the formula line, line 1 for DNA and line 2 for Multi, against an exact expected string. I also check that each head line up to the column titles matches cell A of the same row in the sheet: four head lines for DNA, three for Multi. Finally, the number-carrying column titles from the third on must match sheet columns C, D and E for DNA, or C and D for Multi, in the row after the head lines. That pins both the fallback and the agreement between the two exports.

The test file needs the TestLocale helpers and the code page header for CodePageText and UserCodePage.